When a saved web project is opened, its pictures keep whatever "exported" marks they had when saved, even if the source files were since edited or deleted. As a result, the next build skips pictures that have actually changed. After a project opens, each picture's source should be checked. Unchanged sources keep their mark. Changed sources take on their present date and size and get exported again. Missing sources get exported again, or reported, at the next build.

Today the project list only knows how to compare a picture against a path. FindPicture tells absent, unchanged and changed, and IsPictureUnchanged compares an item's stored data with a file. Nothing applies this to a freshly loaded list, so Exported stays as saved. I want a single pass over the list that runs after load. For each item it reads FileDateAndSize of SourcePath. If that fails, the source is gone and I clear Exported. If IsPictureUnchanged is false, I store the new FileDate and FileSize and clear Exported. Otherwise I leave the item alone. I update date and size for changed sources so the next comparison uses the present file rather than flagging it again. For a missing file there is nothing to store. The loading code probably needs to call this pass, and I still have to check where that happens.

The test builds three items with Exported set to 1. It then rewrites one file with a different size and moves its write time two hours ahead, so both size and date differ. It deletes another file. After the check, the unchanged item keeps 1. The changed item has 0, and its size matches the file and differs from before, with its date text differing too. The missing item has 0.